Pressing Start again with unchanged settings, for example after answering a question, redoes the whole probability sum of about 3.5 million arrows, even though the result comes out identical. Repeated runs with the same settings should skip that work and draw exactly the same values.

Today startRun builds the sweep constants and calls sweep, and sweep calls probabilities(c) fresh every time before sweepPoints draws. Nothing survives between runs, so an identical second run pays the full cost. I want a cache held by whoever owns the repeated runs. That owner is the Form, whose Start handler passes its own memory into startRun, and startRun passes it on into sweep. I'd rather give startRun an optional pointer, defaulting to nullptr so other callers keep today's behaviour, than add a hidden static cache.

The cache has to be keyed on the inputs that the constants' tables follow from: the geometry, the run parameters and the tilt sines. The doubles get compared bitwise, so -0 does not match 0 and a NaN matches itself, and a run is reused only when it would give bit-identical sums. If computing fails partway, the old key must be cleared first. A test should check that the memory returns exactly what probabilities gives across a sequence that mixes repeats with a changed phase rate and a changed angle.